Printing or exporting a long report to PDF builds every page in memory before anything reaches the device, so memory grows with the length of the report. Reports should print and write straight to a printer or PDF, one page at a time. Memory use should then depend only on the longest page, not on the whole report.

Today Report::run sets up the data (dataInitialize, reportStart), picks landscape when m_printWidth exceeds kPageWidth minus both margins, and builds a Document. The Composer appends to that Document through addPage and keeps a raw Page pointer into it, so every page lives until the caller renders the whole Document. For printing that is wasted memory. Document::render also owns the painter setup and page stepping, so nothing can paint a page that is not in a Document.

I'll have the Composer hand each finished page to a callback and keep only the current page by value. The page is handed over when the next page starts and again at end(). With that, run() and a streaming render() share one compose step. I'll move the painter loop into a reusable PagePainter and the save-file logic into writePdfFile, so Document and Report write PDFs the same way. The orientation rule moves into orientation(). The page height comes from orientation too, because there is no Document to ask.

There is one ordering edge case. The report events must still fire before the device is touched, so the painter is created lazily on the first page. Tests should check that run() still produces the same pages and that render() paints the same page count and content.